Pattern matching on the PCRE 8 backend always runs through the library's interpreter, even where the installed PCRE has a just-in-time compiler. On large inputs, which are now easier to produce with a procedure count chosen by the caller, matching with the interpreter is slower than it needs to be. Where the JIT is available it should be used. Results must stay the same, and builds or platforms without JIT support must keep working.

Today `compile` calls `pcre_compile` with the caller's option bits plus UTF-8 and no-check flags. It wraps the result in a `Code` that holds only the `pcre*`. `find` then calls `pcre_exec` with a null extra pointer, so every match is interpreted. I want to study the compiled pattern with `PCRE_STUDY_JIT_COMPILE` and pass the resulting `pcre_extra` to `pcre_exec`. That makes PCRE run the JIT code when it has some. I store the study alongside the compiled pattern in `Code`, and `release` frees it with `pcre_free_study` before `pcre_free`.

A failed study does not need handling. `pcre_study` may return null when nothing useful comes of studying, and `pcre_exec` with a null extra is exactly what happens now. Even a non-null extra without JIT data still makes PCRE interpret, so matching semantics do not change. The error string from studying can be ignored, as nothing reads it after studying. I keep the check on `compiled` failure first, so no study is attempted on a null pattern. The offset clamping and the rule that a negative result means no match stay as they are. One edge to keep in mind: JIT's stack limits differ from the interpreter's recursion limits, but a limit error still lands in the `result < 0` branch. A test should compare find results on a few patterns, including caseless ones and matches from a nonzero start, and should pass whether or not JIT is compiled in.